The normal quantile can only be evaluated one value at a time, while erfc already has a batched form that promises bit-for-bit equality with its scalar version. Kernels that need quantiles of whole arrays should get the same kind of batched evaluation. The batched results must match the scalar function exactly, including clamped, boundary and NaN inputs.

Today normal_quantile clamps p into [1e-300, 1 - 2^-53] in a way that keeps NaN as NaN. It then uses Acklam's rational form: the central branch covers 0.02425 to 0.97575, and a shared tail form handles the lower tail and, by symmetry, the upper one. Its coefficients sit inside the function. I plan to move them into a namespace and split the clamp, central and tail steps into helpers. The scalar path and a block path can then share the same arithmetic instead of duplicating it. The block size kErfcBlock becomes the more general kManyBlock, and the erfc callers need renaming to match. The quantile kernel's one-value standard_quantile wrapper probably has to go in favour of the batched call.

The test has to pin down exact bit equality, so it compares with memcmp; that also makes NaN compare equal to NaN. Random p spans -0.05 to 1.05 so that the clamps are exercised. The length of 2053 is not a multiple of 32, so the leftover scalar tail runs too. Special values are spread through the array: NaN, both infinities, 0 and 1, 0.5, both region edges and their nextafter neighbours, 1e-300, and the subnormal 1e-320.